The built-in preset catalogue lacks several groups of entries that users of the launcher expect. These are price-comparison searches, the maker's own browsers together with the program's setting editor and launcher, common web browsers, the dictionary application search, and opening or running local files. Users cannot pick these as starting points today. They should be available beside the existing search, free-site and bulletin-board presets.

This header declares the preset builders, one StringArray-returning function per preset, grouped by the source file that defines each group. Today it lists the free-site templates, the search families and the bulletin-board entries. Nothing covers price comparison, the maker's browsers, browser launchers, the dictionary app or local files, so those presets cannot be offered. I add declarations in the same style as the existing ones: one function per preset, with a comment naming the defining file. I put price comparison, maker and browser groups ahead of the free-site block, and the dictionary and local-file groups at the end. Separate small source files keep each family self-contained. The alternative is to grow an existing file, which would mix unrelated sites.

The definitions still need writing, and so do whatever registration table lists presets, so that each one appears. The site table gains host entries for the new pages. Because the dictionary preset passes comma-separated fields and the local presets pass free command lines, the argument splitter must handle some cases. Leading blanks should only separate the page value from the address, and a string of blanks alone should give no argument. Comma fields should stay one argument, and an entry's own words should split like a command line with quotes. Tests should pin all four of these cases.